The tax amount currently picks up the German VAT rate column ("USt-Satz"), and the due date picks up a discount's own deadline ("Discount Due Date", "Skonto bis"). Both should be vetoed so the wrong value is not extracted, while plain "Umsatzsteuer" still counts as tax.

The taxAmount veto pattern already rejects "rate" and "oranı", but it has no German word for a rate. A label like "USt-Satz" therefore reads as a tax amount, and the extractor takes the percentage as money. The dueDate veto only knows "previous|önceki", so "Discount Due Date" wins as the invoice's due date. I'm adding "discount|skonto" to dueDate. For tax, I'm adding "steuersatz", plus "satz" only when no letter comes right before it, or when it follows a hyphen. A bare "satz" would veto "Umsatzsteuer", which contains "satz" inside the word, and that label is the VAT itself.

The vocabulary tests should pin exactly this. "USt-Satz" is vetoed, "Umsatzsteuer" is not, and "Discount Due Date" is vetoed. The lookbehind uses \p{L}, so I still need to check that the regex engine supports it.